When the spool's journal is full, a record that does not fit is dropped but still takes its seq, so the collector can see the gap. The position is only saved from time to time, though. If the process is killed soon after some drops, the next start can hand out those same seqs again, and the collector may take new records for ones it already counted as lost. A failed journal write has the same problem. After a kill, no seq given to a record the journal does not hold should ever be given again. A clean stop should still continue the seq exactly.

Today `Append` bumps `m_nDropped` when the record would push the journal past `m_nMaxBytes`. It then saves the position only if `SaveDue()` says so, which probably depends on `kSaveEvery` and `kSaveInterval`. Between saves, the position file trails `m_position.nNextSeq`. The journal does not help either, because a dropped record is not in it. So after a kill, the reopen can only recover the seqs up to the last saved next seq or the last seq found in the journal. Seqs given to records dropped since then are given out again. The failed-write path is worse: it truncates the partial line back off and saves nothing at all.

The obvious fix is to save the position on every drop. But once the bound is hit, every record is dropped, and the console thread would then write the position file for each one. The `Acknowledge` comment makes clear the console thread is not meant to wait on the disk like that. Instead I reserve seqs ahead, the way a sequence cache does. On a drop or a failed write, if `m_position.nNextSeq` is already at or below `m_nSeqHeld`, nothing is written. Otherwise `m_nSeqHeld` becomes `nNextSeq + kSeqsHeld` (100) and the position is saved once. Every write of the position then goes through a helper that raises the saved next seq to at least `m_nSeqHeld`. That covers `SavePositionLocked` and the copy `Acknowledge` takes before it drops the lock. Otherwise a routine save or acknowledgement would write the exact seq and undo the reservation. The cost is that after a kill, the gap the collector reports may include up to that many seqs never given. I say so in the constant's comment and in the header's description of the bound.

The reservation can be released in two cases. The first is when a record is queued: the journal then holds a seq past every dropped one, and reopening finds it, so `m_nSeqHeld` goes back to 0. The file on disk may still carry the ahead value until the next save, but that only widens a gap and never reuses a seq. The second is `SavePosition`, called as the station stops, where the next seq is known exactly. Clearing `m_nSeqHeld` there, before `CompactIfDone` or the locked save, lets a clean restart continue at the last seq given plus one. A compaction while held still writes the raised value, which is what I want.

The header needs declarations for the two helpers and the `m_nSeqHeld` member with its meaning. The class comment's claim that seqs dropped just before a kill may be given again must be replaced.

The test should use a bound that fits two records but not a third. It appends two records and then four that are dropped, reopens without saving, and checks that the next queued seq is above 6. Then it drops again, queues again, reopens after another kill, and checks the new seq is above the last one given. Finally, after an explicit `SavePosition` and a reopen, the next seq must be exactly the previous one plus one.